The transports benchmark always runs both halves: first quillan-slave across all three framings, then the Slave TCP station in the GUI. With the default of 3 seconds per run and 3 repeats, each half takes a while. When I'm working on just one side, I have to wait through the other side's measurements every time. I want a command-line option that runs only the quillan-slave half or only the station half. The usage comment should document it, and the exit status should still reflect failures in whichever half ran.

Today main() parses only --seconds and --repeats. It starts the quillan-slave process with --tcp, --rtu-over-tcp and --udp on three free loopback ports and waits until stderr reports "serving" three times. It measures 1 and 4 clients and prints ratio rows. It then terminates the slave and moves on unconditionally: it opens the SlaveTcp station, sets a listen port, and measures Modbus/TCP against RTU over TCP. Nothing lets a caller skip either half, so every run pays for both.

I'll add an `--only` argument that takes "slave" or "station". I'll store it as a QByteArray in the same argument loop, because the other checks already compare QByteArray values against literals. An empty value means run everything, which keeps today's default. I'll wrap the whole quillan-slave block in a condition that skips it when the value is "station". After the block, I'll return status early when the value is "slave".

I considered two other layouts: a pair of booleans, or pulling each half into its own function. Moving the slave block under an `if` is the least disruptive choice. The QProcess `slave`, the `ports` map and `said` are only used there, so giving them block scope costs nothing. Scoping also puts the slave's terminate/kill cleanup at the end of the block, where it belongs. The `int status = 0` declaration has to move above the block, because both halves feed it and the early return needs it. Splitting into functions would make a bigger rewrite for little gain.

Edge cases. Any other value for `--only`, such as a typo, runs both halves, since it is neither "station" nor "slave". That is lenient, but matches how unknown arguments are already ignored. Rejecting unknown values could come later. `--only` given as the last argument with no value is ignored, just as `--seconds` is guarded by `i + 1 < argc`. If the slave fails to start, the function still returns 1 from inside the block. In "slave" mode the early return comes before Form1->openStation, so the station window is never opened. TApplication and Startup are still constructed in both modes. That is fine, and in "slave" mode it is probably just unneeded work. In "station" mode, status can only be set by the station loop.

Beyond the logic, I'll update the header usage comment to list `[--only slave|station]`. The surrounding file also needs reflowing to a narrower line width: long printf calls and function signatures, and the `namespace {` brace onto its own line. That is cosmetic only and changes no output text. Any build or CI script that invokes this benchmark probably keeps working, since the default is unchanged. Whether some caller wants to pass the new option still needs a look.

To verify, I'll run with `--only slave`. It should print only the quillan-slave header and rows and exit with the slave status. It must never open the station; no "Slave TCP station" line should appear. `--only station` should skip starting quillan-slave entirely, with no "quillan-slave:" output, and report only the station rows. No option at all should produce both sections, identical to before. A short `--seconds 0.5 --repeats 1` keeps those checks quick.